When a user picks a file or folder whose name is not valid UTF-8 (common with older archives or files copied from other systems), the path our dialogs hand back contains replacement characters instead of the real bytes. Opening, saving or searching that path then fails or targets the wrong file, and the "already exists, replace it?" check on save can miss the real file. Every path returned from the open, save and folder dialogs, including paths queued in test mode, should name the actual file on disk, so callers work on the file the user chose.

Right now OpenFile returns whatever RunFileDialog gives, SaveFile does the same, and ChooseFolder returns either the first queued folder or dialog.selectedFiles().first() untouched. QFileDialog shows names that are not UTF-8 with U+FFFD in them, so the QString it hands back no longer maps to bytes on disk. Any caller that opens that path gets a missing file. In SaveFile the overwrite prompt tests QFileInfo::exists on the lossy string, so it may say nothing and let the user overwrite a real file whose name only differs in the broken characters.

The cleanest place to fix this is at the exit of each dialog entry point, not in every caller. I route each returned path through KestroUtils::ResolveLossyPath, which should map a U+FFFD-bearing path back to the real entry. This covers the queued test paths too, so tests exercise the same conversion as the real dialog. Resolving inside RunFileDialog would also work, but ChooseFolder does not go through it, so doing it at the three public functions keeps one clear rule: nothing leaves this file lossy. I add a note to the header comment saying so.

In SaveFile the existence check has to run on the resolved name, and it needs the project's own path test, KestroUtils::PathExists, not QFileInfo, since the resolved string may need native encoding to reach the right file. The prompt text should show the name readably, so I use ExtractFileName and DisplayPath instead of QFileInfo::fileName. The loop that sends No back to the dialog stays the same. A cancelled dialog gives empty results and should pass through unchanged; for ChooseFolder the empty return on cancel is kept.

Other places that change paths to and from native form, such as the grep search using QFile::encodeName and decodeName, probably need the same NativePath and PathFromNative helpers, and display sites like the repair result window should use DisplayPath. A test should queue a path with U+FFFD for a file whose real name has invalid bytes and check that OpenFile, SaveFile and ChooseFolder return the real path, and that SaveFile asks before replacing such a file.